Reading a module file currently goes through a plain open-and-read-all. A path that points at a named pipe with no writer hangs the tool, and a character device may never reach its end. A huge file is pulled fully into memory. The messages are also poor when the path is a folder or some other non-regular file. Reading should accept only regular files up to a given size and refuse everything else at once, with a clear German message saying why, so the tool never hangs and never balloons in memory.

Today the caller opens the path with QFile and calls readAll. Only a failed open is handled, and the error becomes a std::runtime_error. A path check through QFileInfo before opening helps, but the file can change between that check and the open. Opening a FIFO in blocking mode waits for a writer, so the check alone does not stop a hang. I want one helper in the file helpers, readRegularFile(path, maxSize). It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe returns immediately. Then it runs fstat on the opened descriptor, so the type and size checks apply to the same file that gets read. A folder, a non-regular file and a file larger than maxSize each get their own ReadError. Errors from the system come through systemErrorText(errno). A small RAII closer makes sure the descriptor is closed on every throw.

The buffer is sized from st_size. The loop retries on EINTR and throws on any other read error. If read returns 0 early because the file shrank in the meantime, I keep what arrived and truncate. A file that grows after the fstat is cut at the size fstat reported, which keeps the limit in force. I use POSIX calls rather than QFile because QFile gives no control over O_NONBLOCK. The file helpers source needs cerrno, fcntl, sys/stat and unistd, plus VbaProjectData.h, where ReadError probably lives, and SystemErrors.h.

The module reader calls this with kMaxModuleFileSize and rejects bytes that contain NUL. Its up-front QFileInfo checks stay as friendlier messages. Tests should cover a FIFO with no writer returning an error at once, a directory, a file over the limit, an empty file, and a normal file read exactly.